Searching the library tree by typing only ignores case for plain ASCII letters. A name like "Björk", "Motörhead" or "Straße" cannot be found by typing "bjork", "motorhead" or "strasse", and non-ASCII capitals do not match their lowercase forms. Typing on a plain keyboard should find names regardless of accents, case in any script, or letters such as æ, ø and ł. Kana that differ only by voicing marks must stay distinct. Also, when nothing matches, the search currently lands back on the starting folder as if it had matched. It should report that nothing was found.

Today `SearchNode` lowercases the query with `AsciiLower`, and `CaptionContains` compares it against each node's caption lowercased the same way. Only A–Z are touched, so "É" never equals "é", and "ö" never equals "o". There is also a second fault. When the walk with `StepNode` comes all the way back to the starting node without a hit, the function returns `node`. The caller cannot tell "the start matched" from "nothing matched", and the selection just sits still.

I want one folding function that is applied to both the query and every caption, so that both sides always agree. Most captions are pure ASCII, so I check that first and keep the cheap `AsciiLower` path for them. Otherwise I normalize to NFKD and case-fold. NFKD rather than NFD also flattens compatibility forms such as ligatures and full-width letters, which a user would type plainly. After decomposition I drop only U+0300–U+036F. Those are the combining accents of Latin, Greek and Cyrillic.

I deliberately do not strip every combining mark by category. Kana voicing marks decompose too, and dropping them would make か match が, which are different words. Some Latin letters have no decomposition at all: æ, œ, ø, ß, ð, þ, đ, ł and dotless ı. A small table maps these to their usual plain spellings. Case folding runs first, so capitals like Ø or Æ arrive lowercase and hit the same table entries. Only `contains` is used on the folded text, so it does not matter that folding changes the string length.

Returning `nullptr` on no match changes the contract. Every caller of `SearchNode` needs a look to make sure it handles a null result, probably by keeping the current selection and telling the user. The library tree's new candidate display and end-of-search handling are the likely consumers. The first-node check and the wrap-around stepping stay as they are.

Tests should pin down several things:
- "bjork" and "BJÖRK" both find "Björk".
- "strasse" finds "Straße", and "ae" finds "Æther".
- A query typed with the accent still matches the plain caption.
- A kana query with a voicing mark does not match the unvoiced kana.
- ASCII-only searches behave exactly as before.
- A query matching nothing returns null rather than the start node.
- A match on the start node itself is still returned.